The SQL that fetches FGTS amounts declared per employee and not yet gathered into a debit exists as two hand-kept copies. One sits in a class's query member `funcionarios_`, the other in the open-levies list. If either copy is edited alone, the two listings quietly disagree about which employee amounts they show. I want one definition that both places use, so that they always run the same query.

Right now the constructor that builds the prepared queries gives `funcionarios_` a long inline select over DEBITOFGTSFUNC joined to FUNCIONARIO. The select filters on a null CHAVEDEBITOFGTS, the company, the establishment and a DATALCTOCTR range, and orders by establishment, date and CodigoFuncContr. The open-levies list file holds the same text as its own `kSqlFuncionariosPorFuncionario`. That file is now dropping its copy and pointing at `levycore::kSqlFuncionariosPorFuncionario` instead, which is probably declared in LevyCore/Walk.h. So here I include that header and build `funcionarios_` from that constant.

The constant is a `std::string_view`, and the query wrapper's constructor probably wants a string, so I wrap it in `std::string(...)`. I still need to check which argument types that constructor accepts. The per-period variant, `kSqlFuncionariosPorPeriodo`, stays local to the list file, because only that file uses it. The named parameters (:pCodigoEmpresa, :pCodigoEstab, :pDataInicial, :pDataFinal) must keep the same order and names, since callers bind them by position. A test should check that the text `funcionarios_` ends up with matches the old inline text exactly, and that the per-employee rows it returns are unchanged for a sample company and period.